Two parameterized tests in the Vultr client suite have long, sentence-like names, IsClassifiedKeepsItsStatusAndIsNeverSentAgain and APostIsSentAgainOnlyWhenItNeverReachedTheProvider. They are hard to scan in runner output and filters. They should get short names that still make clear what each one checks.

Two TEST_P names in this file spell out the whole expected behaviour. ErrorReplyTest's name says an error reply is classified, keeps its status and is never sent again. FailureKindTest's name says a POST is retried only when it never reached the provider. Combined with the parameterized suffixes, these make long identifiers in test listings and gtest filters. Other suites are getting the same treatment, for example MacHandoffFlowReceiving and RedirectTest.

I'll follow the pattern those suites use. I put the full sentence in a comment directly above the test and give the test a compact name: ClassifiedNeverResent and PostRetriedOnlyIfItNeverArrived. Dropping the detail entirely would lose the intent, and a comment keeps it at no cost. The test bodies, fixtures and parameter rows stay untouched, so behaviour coverage is unchanged. Any CI filters or scripts that match the old names probably need a look.